Pressing Apply in the setup dialog without touching anything can still change settings loaded from a configuration file. Number boxes show rounded values, and Apply reads every box back. So a smoothing factor of 0.0025 comes back as 0.003, and other small values are changed silently too. Every number box should show exactly the value it holds, so an untouched Apply leaves every setting as it was.

Right now there are two formatters. `Shown` calls `FloatToStrAutoPlain(0, true, value)` once, at the dialog's usual decimals. `ShownExactly` adds decimals, up to a limit below 17 digits, until `ReadNumberText` reads the text back as the same value. Only the RMS target, `MinRMS`, goes through the exact one, because of the 2.5e-5 case. `ReliefStretch` and the other boxes go through the rounding `Shown`. Apply reads every box back, so any value that needs more decimals than usual gets overwritten with its rounded form, even though the user never edited it.

The simplest fix is to keep a single formatter. I fold the exact-until-it-reads-back loop into `Shown` itself and drop the old one-shot version, so every existing `Shown` call site becomes exact with no edits. `ComboBox2` switches from `ShownExactly` to `Shown`. This beats switching call sites one by one, because a box added later can't accidentally pick the rounding formatter. Values that already print exactly at the usual decimals still come out short, because the loop starts at zero extra digits.

A test should load awkward values into several fields: the smoothing factor, focusing threshold and sharpness, relief stretch, both susceptibility bounds, flatness ratio, and both density bounds. It should include negative values and one with many significant digits. Then it calls `LoadFromMain`, applies, and expects each field to equal its held value exactly.